The instpack build tool sources and their tests are formatted inconsistently. Some long problem-message expressions run past the column width the rest of the code keeps to. Some calls are wrapped early even though they would fit on one line. A few one-statement functions sit on a single line while others do not. BuildCommand also includes PackageProblem.h twice. I want these files brought to one consistent layout, with the duplicate include dropped. Nothing the tool prints or does should change, so reviews of later real changes aren't cluttered by unrelated whitespace churn.

Today BuildCommand builds its problem messages by concatenating literals with PackageProblem::quoted(...). Several of these sit on one very long line: the "several resource files could be entry" message, the engine "cannot be read" and "is larger than 2 GiB" messages, and the line that assigns `written` from writeTo and HostFiles::replaceFile. The fprintf in run() does the opposite and wraps its last argument onto a second line although the whole call fits on one. The include block lists PackageProblem.h twice. PackagePlan, HostFiles and the end-to-end payload test show the same mix: long addProblem chains, one-line function bodies like errorsGoToTerminal, testData and engineSize, and a CreateProcessA call whose arguments are not packed evenly.

The cause is simply that these files do not follow one consistent layout. I'm treating this as a pure formatting pass and not a refactor. The code hints at another route: pulling the repeated "the engine " + quoted(options_.engine) prefix into a helper, or having addProblem take pieces. That would change structure and risk touching message text, and it mixes two kinds of change in one review. So I only rewrap. I break long chains at a `+` so each continuation starts with an operand, and I join the fprintf arguments back onto one line. One-line function bodies get their own line and braces. I remove the duplicate include outright, since a second include of the same header adds nothing.

The edge case that matters is message text. When a chain is split, literal pieces must keep their leading and trailing spaces. For example, " (" moves to the next line with its leading space intact, and " is larger than 2 GiB" and " cannot be read: " keep theirs. No literal may itself be split or re-joined. Condition logic must not move either: the `!addNamedResource(...) && !plan.provides(...)` test, the `else if` on `engine_.size() > 0x7fffffffu`, and the `&&` short-circuit between writeTo and replaceFile all stay exactly as they are. Only where the lines break changes.

The same treatment goes to PackagePlan's claim, addFile and addResource messages, to the HostFiles one-liner, and to the test helpers and long EXPECT_EQ lines in the end-to-end test. That way the whole tool reads alike. If the formatter configuration or any CI format check covers these paths, it probably needs a look, so that it agrees with the layout I'm settling on.

No new behaviour means no new test logic. The existing tests should pass unchanged, and the end-to-end payload test still checks the same entries. What I want pinned down is that problem messages are byte-for-byte what they were. If no test asserts on, say, the duplicate-entry message or the missing-source-file message, a check on that output would catch a lost space from rewrapping.